The platform library's headers (the drop-down lists and the views, models, stores and helpers they use) export nothing. Built as a shared library, especially on Windows, its classes and free functions can't be linked from the host or the tests. Make its public API visible from outside the library, and keep the headers usable by code that compiles with Qt's plain signals keyword disabled.

Today DropDown and DropDownSet are plain QObject subclasses with no visibility attribute. Once the platform code is a shared library, their symbols are hidden or not exported, and that includes the moc-generated staticMetaObject and the signal bodies for changed(). A client that connects to DropDownSet::changed or constructs a DropDown then fails to link. The same gap runs across the other platform headers: DataStore, TableModel, ItemDelegate, the views, RowBuffer, UpdateWriter, and free functions like displayText and expr::parse. So every header should include platform/export.h and mark its classes and free functions with WMS_PLATFORM_EXPORT. That macro probably expands to the usual decl-export or decl-import pair and still needs checking in the build setup. I mark whole classes and not single members so that the moc output and the vtables are exported too.

The bare signals: label also goes. Consumers that define QT_NO_KEYWORDS, or that pull in other libraries which use "signals" as an identifier, could not include these headers, so Q_SIGNALS is used instead. The `signals:` label in the class that has switchOperator() and closed() also becomes Q_SIGNALS, but that header gets no export macro here. I need to check whether that is intended. A test should link a separate executable against the shared library, create a DropDownSet, and connect to changed(). A separate build with QT_NO_KEYWORDS should also compile all these headers.